The sample journal for a killed installation in the recovery tests is out of date. It logs the temporary folder as an ordinary created directory, and its run entry carries no elevation or user identity. The fixture should match what the journal writer records now, so that recovery of temp folders and elevated runs gets tested.

KilledInstallation() builds the journal for an install that died partway through. Its jkRun entry has flags 0 and only the app name and FuzzCopiesFolder. The temp directory under C:\WINDOWS\TEMP is recorded as jkDirectoryCreated, so recovery would undo it like any other created folder. The journal format is probably changing so that the temp folder gets its own kind, jkTempFolder, and the run entry records whether the writer was elevated plus a SID. The fixture should use both, or the tests only cover the old form.

I'll set JournalWriterElevated on the run entry and add an administrator-style SID as its third argument. I'll switch the temp entry to jkTempFolder and keep the path unchanged. The real App folder, created later, stays jkDirectoryCreated. The reader and the recovery code need a check that they parse the extra run argument and the new entry kind. Tests should pin down that the temp folder is still cleaned up and that the elevation flag and SID survive parsing.